In the dictionaries section, the equipment-types rows are read by bare column positions (0, 1, 2) against a SQL string written inline at the call site. Nothing ties those numbers to the select list, so reading the code means counting columns, and reordering the query could silently break the export. Each column should be read by name, and the export output must stay exactly the same.

WriteDictionaries runs "select iTypeId, sDescription, bVisible from typesconf" and reads each row through row.text(0), row.text(1) and row.text(2). Those values become the id and name elements, and the deleted_at decision: an empty deleted_at when the value is "1", otherwise run.now_s. The cause is only readability and fragility. The positions make sense only if you count through the select list. The other export sections (fields, header, orders) and the status grid are getting the same treatment, so I'll follow their pattern here for consistency.

In an anonymous namespace I'll pull the SQL into a named constant and put next to it an unscoped int enum whose enumerators follow the select list: type id, description, visible. Keeping the enum beside the query string means anyone who edits one sees the other. An unscoped int enum converts implicitly to the index that row.text takes, so the call sites need no casts. Since the enum values are 0, 1 and 2, the behaviour doesn't change, including the inverted-looking visible check, which I'm leaving as it is. A regression test should compare the dictionaries output against a fixture typesconf table holding both visible and hidden types.